When a workbook is imported again, nothing tells the user that this exact file has already gone in. The second import quietly overwrites or leaves records unchanged, and it is easy to load the same file twice by mistake, even under a different name or from a copy. After an import that finishes, both the command line and the window should add a line saying that the same file, byte for byte, was imported before. The line should give the journal number and time of the newest such import, so the user can check the history or undo it.

ImportTabSheetJournaled already records each import in the journal along with FileSha256Hex of the workbook, but it computes that hash inline and returns only TImportCounts. The journal itself answers only by id or through NewestUndoable and UnfinishedUndos. So the information is already stored, but no one asks for it. Nothing changes about what gets imported. I only need a lookup, and a way to carry its result out to the callers.

I will give TImportJournal a query for the newest entry whose Operation is 'import', whose WorkbookSha256 matches, and whose Id is below a given id, ordered by Id descending with a limit of one. I filter on Id rather than taking "the newest of this hash" because the current import's own entry already exists by the time I ask. Excluding it by id is simpler and more exact than comparing start times. An empty hash returns nothing, because an empty value must never match other empty values. I do not filter by State: the check is whether the file went in before, not whether that import survived. I do not filter by table or database either, which keeps the rule to "this file". I compute the hash once and pass it both to the entry and to the query. ImportTabSheetJournaled will then return a small struct with the counts and the optional earlier entry. I prefer that to an out-parameter, and to making each caller query the journal itself. The message comes from one shared formatter so the CLI and the window say the same thing. It cuts startedAt to its first 16 characters so the time shows to the minute.

Both callers need updating. RunImport in the CLI should print the counts line and then the notice. TFMTabrin::ImportInto should append the notice to kImportDoneMessage. The cancelled and failed paths still rethrow as before, and only a finished import looks up a predecessor.

For tests, the existing CLI expectations that import the same file twice now gain the line, so MaskTimes has to accept times without seconds and must move above its first use. A new test should check four things: a first import prints nothing extra; a copy under another name names #1; importing the original again names the newest import, #2, not the first; and changing the content drops the line.